With the extended bit set, TIFF files whose strips use new-style JPEG compression (Compression 7) are rejected. They are common, so with extended decoding they should decode through libjpeg, as JPEG files already do. Classic decoding should behave as before.

Right now the reader table gives a reader an optional Prepare hook that takes no arguments. The host runs it on its own stack before each job of that type starts, because libjpeg has to be loaded there and not on the job's stack. Only the JPEG reader uses the hook, through PrepareJpeg. The TIFF types get the classic 64 KiB stack and no hook. To decode JPEG strips, a TIFF job needs libjpeg loaded on the host's stack first. It also needs the larger JPEG stack, because libjpeg decodes on the job stack, SIMD paths included. Whether libjpeg is needed at all depends on the job's flags, and only extended jobs can reach Compression 7. So I pass the ParamBlock to Prepare, and PrepareTiff loads the library only when QV_FLAG_EXTENDED is set. This keeps libjpeg out of classic TIFF jobs and avoids a separate hook for each type. PrepareJpeg takes the block and ignores it. PrepareReader forwards it.

The other pieces are kTiffJpeg behind TiffCodecFor(7), and JpegTables (tag 347) read only in extended mode. I also let the old-style JPEG tags 512 to 521 pass when Compression is already 7, since the tags come in order with Compression first. The error comments need updating too. In the tests, the abandon-at-every-suspension run should include a TIFF with three YCbCr JPEG strips. It should first check that this file decodes cleanly, and then that abandoning it at any suspension does not leak, since libjpeg holds memory of its own while the job waits. The test is skipped when libjpeg is absent.